Filtering with `in` / `not in` lists is costly and often misses indexes. Each long list can make SQLite build its own table of some 100 KB. Lists beyond the few written that way compare row by row, so an index on the column goes unused. Plans with several lists under OR or AND grow much faster than their terms. And a long chain of conditions can hit SQLite's expression-depth limit.

Reads with lists should use indexes where plain terms would, cost memory and CPU in proportion to their terms, and give the same answers. Queries over a fixed term count should get a clear 400 error.

Today `listCondition` picks one of three forms. Table is `column IN (?, ...)`, and `whereClause` gives it only to a statement's longest lists, `kListTables` of them at most. Equalities is an OR of `column = ?`, used for short lists (`kListEqualities` members at most) standing in an OR. Every other list is InPlace, with members written as `coalesce(?, column)`. Because those members name the column, SQLite compares them one by one and no index serves them. As I understand it, SQLite also turns a short OR of `=` into an IN, so Equalities can end up with its own table anyway. Outside Equalities, NOT IN goes through the same IN text.

I want forms where no member names the column. Table stays for a group's lead list when the query has no OR. Search, `(column IS ? OR ...)`, gets an index search per member with no table, because IS is not rewritten into an IN. Filter, a `CASE column WHEN ? THEN 1 ... END`, gives the planner nothing to weigh, so ORs inside one AND no longer multiply its work. NOT IN, which no index serves, becomes `NOT (column = ? OR ...)` in every form. Members are never NULL, so NOT still leaves out records without a value. IS matches `=` wherever it can appear, since it never stands under a NOT.

The old recursive grouping in `appendEqualities` kept OR chains to groups of 16 deep. I'll generalise it into a shared `appendJoined` that takes the operator and a term callback, so `whereClause` can group its own AND and OR chains too. A single term gets no parentheses, and a count of zero writes nothing. One-member lists stay a comparison, and padding to a power of two stays as it is.

`whereClause` then has to:
- count terms and refuse a query over the cap;
- split the conditions into AND groups and lead each with its shortest list;
- add a `likely()` bound when a group's only index-usable terms are lists.

The cost tests should then scale with the term cap. They should check that results match across forms and that NOT IN excludes NULLs.